The IIR filter entry points (the float, double, complex and mixed-type variants such as voksIirlInit, vokscbIirl, vokcIirInit and vokzdbIir, plus the 16-bit vokw variants) should be exported with plain C names. Today their definitions get C++ linkage. That can break linking from C code and looking the symbols up by name in the shared library, and it makes the ABI depend on the C++ compiler. The public names and signatures must stay exactly as they are. It should also be possible to search the source for any of these names and find where it is defined.

Right now this file defines the low-level IIR entry points with two token-pasting macros. VOK_IIRL_INIT(t, C) builds vok##t##IirlInit, vok##t##IirlInitBq and vok##t##IirlInitDlyl from a one- or two-letter type tag. VOK_IIRL(t, I, C, O) builds vok##t##Iirl and vok##t##bIirl. Each function forwards to init, initBq, initDlyl or the filterOne/filterBlock templates in the anonymous namespace. None of these definitions is inside an extern "C" block. Unless every declaration in the public headers already carries C linkage, which I still need to check, the exported symbols come out mangled.

The fix is to put the exported definitions inside an extern "C" block and close it after the last instantiation. The anonymous-namespace helpers and templates stay above it, outside the block, with ordinary C++ linkage. The macro definitions can sit inside the block because they only expand there. Templates can't have C linkage, so keeping the helpers outside matters.

While I'm here I want to stop pasting names together. With vok##t##bIirl, a search for vokscbIirl finds nothing in this file. The higher-level wrapper file has the same problem, and it is worse there. It pastes the names of the lower functions it calls from separate ct and ot tags, so vokcsIirInit quietly calls voksIirlInit and vokcIirlInitDlyl, and you can't see that without expanding the macro in your head. I'll split the macros into one per kind of function: VOK_IIRL_INIT, VOK_IIRL_INIT_BQ, VOK_IIRL_INIT_DLYL, VOK_IIRL and VOK_BLOCK_IIRL. Each takes the full exported name as its first argument. That gives more instantiation lines, but every public symbol is written out literally. The other option was to add only extern "C" and keep the pasting macros. That would fix linkage but leave the names hidden from search, so I prefer to do both now.

Some details need care. C linkage does not allow overloading, so every name in the block must be unique. It is, because the type tags are baked into each name. I have to reproduce the old expansions exactly. The block form puts "b" after the tag, so it is voksbIirl and vokscbIirl, not vokbsIirl. The mixed variants keep their coefficient type: sc and dz use complex taps, and cs and zd use real taps. One slip would silently rename or retype an exported function. VOK_API and VOK_CALL stay where they are, so export and calling convention should not change.

Other files need the same treatment. The wrapper layer that builds vok*IirInit, vok*IirInitBq, vok*Iir and vok*bIir gets its own extern "C" block and full-name macros. Those macros take the lower-level function names as explicit arguments, with a short comment on what C, I and O mean. The hand-written 16-bit vokw entry points, both the high-level ones and the Iirl ones, get wrapped in extern "C" too, so all IIR exports have C linkage. The public headers probably need a look to make sure their declarations match.

Tests should pin down the linkage and the name mapping, not the filter math. A small C (not C++) translation unit that declares and calls one function of each kind and links against the library would catch both mangling and misspelled names. A symbol-table check listing every expected unmangled name, including the mixed-type and vokw variants, would also help. The existing numeric IIR tests should pass unchanged. That confirms each name still runs the same template instantiation with the same input, coefficient and output types.